Recipe files saved by older versions are Windows-1252, while newer ones are UTF-8. The loader needs to tell the two apart, but the UTF-8 check lives privately in the text helpers. It also accepts overlong byte forms, so some Windows-1252 text could pass for UTF-8. That check should be usable from elsewhere and strict. Trimming of tabs and line ends should also be shared, not re-coded locally.

`DecodeUtf8` sits inside the anonymous namespace, so only this file can use it. It checks that each continuation byte has the form 10xxxxxx. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. It does not check that a code point uses its shortest form, so an overlong sequence such as C0 80 decodes as U+0000. That is wrong for UTF-8. It matters more now, because I want the recipe loader to treat bytes as UTF-8 when they decode and to fall back to Windows-1252 otherwise. Any byte pair that Windows-1252 reads as two ordinary characters but that also forms an overlong lead plus continuation would be taken as UTF-8.

The fix is a small table of the least code point for each sequence length, indexed by `extra` (probably always 0 to 3 at that point, which needs a look). The result is compared together with the existing range and surrogate tests. I move `DecodeUtf8` out of the anonymous namespace, declare it in the header, and add a yes/no wrapper for callers that only need a verdict.

I also add a trim for " \t\r\n". `TrimBlanks` deliberately strips only character 32, so widening it would change its meaning. Instead the planner's local `Trim` delegates to the new function. An all-white input must come back empty.

Tests should reject C0 80, E0 80 80 and F0 80 80 80, and accept the minimal forms at 0x80, 0x800 and 0x10000. They should also still reject ED A0 80 and F4 90 80 80.